Copies and cross-file-system moves first write a hidden temporary file beside the destination and then rename it into place. Whether such a file is left over is judged from a tag in its name naming the writing process and boot. That only works for processes on the same machine and in the same process view. When a folder is shared with another instance in a sandbox or on another machine, a copy still being written can look abandoned and be deleted mid-write. An in-progress copy should be visibly in use to everyone sharing the folder until it has its final name.

Today `copyToTemporary` opens the path from `sledHiddenSibling` with `O_CREAT | O_EXCL` and mode 0600, fills it with `fillCopy`, closes it and returns the size. On failure it unlinks the temporary. `copyIntoPlace` then renames that path over the destination. `moveAcrossFileSystems` copies a regular file the same way before putting it in place without replacing anything. The only clue a later sweep has about whether a hidden sibling is still wanted is the owner part of its name, which is built from the pid, its start time and the boot id.

That owner check is the weak point. A pid and a boot id mean nothing to a process in another pid namespace or on another host that mounts the same folder. So `sledRemoveStaleSiblings`, run by any instance, can remove a file that another instance is still writing. The shared helper moves to held files, where a lock on the file shows it is in use. The name's holder part now records whether a lock was taken, and a file with nothing proving it in use counts as left over only after 24 hours unchanged. Copies here have to create their temporaries through `sledCreateHeldFile` and keep the holder open until the rename is done.

The created path can differ from the one I ask for, since the holder part is decided when the file is made. So every later use has to take `file.path` from the result rather than the requested name. That covers the write, the rename, the unlink on failure, and the `temporary` variable in `moveAcrossFileSystems`, which I reassign after the copy. I return a small struct holding the held file and the size. In `moveAcrossFileSystems` I keep it in an optional declared outside the try, so the lock lasts until the item is in place. Directories still go through `fs::copy` at the requested name and are not held. Whether that matters for the sweep still needs a look.

I write through a second descriptor made with `F_DUPFD_CLOEXEC` from the holder. Closing that descriptor is where a delayed write error shows up, and I still want to report it as "cannot write". The lock is probably tied to the open file description, so closing the duplicate leaves it with the holder. This needs confirming against how `sledCreateHeldFile` locks. If creation throws a `filesystem_error`, I turn its code into the usual "cannot create the copy" message through `throwErrno`. That throw sits outside the cleanup block, so nothing tries to unlink an empty path. A failed dup is inside the cleanup block and removes the created file. The mode stays 0600.

The same pattern is needed wherever else a hidden sibling or upload is written. That includes the S3/R2 download, which creates with 0666 and wraps the path in `VornTemporaryFile`, and the LAN upload receiver, whose names take a "lock" holder part and whose startup sweep uses `sledHeldFileHasEnded` with the directory descriptor. The readings cache also becomes a function-local static, so a write made before main finds it.

Tests should pin down several things. While a copy is being written, a stale-sibling sweep from a separate process leaves the temporary alone. After a successful copy or move, no hidden file remains and the destination has the right size. When writing, closing or renaming fails, the actual temporary path is gone. The rename must use the returned path even when it differs from the requested one. A file whose holder part says no lock was taken should survive until it has gone 24 hours unchanged.